The window's suite does not check that keyboard users can see where the focus is. Someone moving through the dialog with Tab and the arrow keys needs every control that takes the focus to show it. The command buttons and the options should show a visible focus cue, and the text box should show its caret. This has to hold in the dialog's own colours and in high contrast, because a custom-coloured or owner-drawn look can easily lose the cue. I want a test that walks the real keyboard stops and fails if any stop shows nothing.

The window tests already start the dialog on its own thread through RunningWindow. They toggle high contrast with SetHighContrast and read pixels through Share. Nothing checks focus visibility from the keyboard. The nearest check, FollowsHighContrastLive, only asks whether colours follow the system setting. A regression where the focus rectangle vanishes under custom colours, or where the box has no caret, would pass unnoticed.

To drive real keyboard navigation I want real input through SendInput, not WM_NEXTDLGCTL. Only real input tests what a user pressing Tab actually gets, including the cue state the dialog manager turns on once the keyboard is used. The other suite already has a KeyStroke helper that builds down and up INPUT records and marks the arrow keys as extended. I will move it into the shared header, next to WaitFor and ScreenPixels, and use it from both suites instead of copying it. To know where the focus lands I will add a Thread() accessor to RunningWindow. It calls GetGUIThreadInfo on the window's thread id, which gives both hwndFocus and the caret's window and rectangle. Plain GetFocus would not do here, since the test runs on another thread.

The check compares pixels: each control with the focus against the same control without it. The stops I expect are Command1 and Command2 by Tab, then Option5, and Down through Option3, Option2, Option1 and Option4. A final Tab reaches Text1. If the dialog's tab order differs, the focus wait will say so. I capture every control's unfocused look first, while the focus is still in the box. A button that gets the focus also becomes the default push button and gains a thicker border. That change is not the cue, so for the buttons I capture their unfocused look after DM_SETDEFID makes them default. Then I set the default back to Command1 before pressing keys.

For auto radio buttons, the circle fills when the option is selected, and that change is not a focus cue either. So CueArea cuts off the left part before taking a screenshot. I use 15 pixels at 96 DPI, scaled with MulDiv by GetDpiForWindow, so only the caption area is compared. Before reading the screen, CueArea forces a synchronous repaint with RedrawWindow and RDW_UPDATENOW. It then sends WM_NULL so the window's thread has worked through its queue. Stale pixels would otherwise make the comparison flaky.

The text box has no focus rectangle, so for it I only assert that hwndCaret is the box and that rcCaret is not empty. For the others I count the pixels that differ and require at least 10. That is a small floor that a dotted focus rectangle clears easily and that noise should not reach. Each key press is preceded by SetForegroundWindow, because SendInput goes to the foreground window. I wait on the focus with WaitFor rather than sleeping. A missing focus aborts the run with the control id, since later stops depend on it.

The whole walk runs twice, with a fresh RunningWindow each time, once per colour mode. High contrast is applied by sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. SCOPED_TRACE labels each failure with its mode. The file also needs the vector include and a using declaration for ScreenPixels.